When TARNWICK_HOME is set to an empty string, the vault is the working folder. Messages about files held inside it then come out wrong, because the held folder's descriptor path is swapped for an empty name. These files should show as bare names, such as "lock", matching how the names-only vault paths join them.

Today VaultPaths::shown and shown_text hand the text to replace_path and swap the held folder's descriptor root for `named`. When `named` is empty, which is the case when TARNWICK_HOME is set empty and the working folder is the vault, the root is simply deleted. That leaves the slash that followed it, so a path like root + "/lock" is shown as "/lock". That reads as an absolute path, and it does not match the bare names that vault_paths("") joins.

I want one helper that both shown and shown_text call. When the name is empty, it first replaces root + "/" with nothing, and then it still replaces any bare root with the (empty) name. Both methods need the same rule, so putting it in one place keeps them consistent. A non-empty name behaves exactly as before. A test should hold a vault with vault_paths("") from inside the data folder. It should check that shown(root / "lock") gives "lock" and that shown_text turns a message containing the lock path into "等待 (lock)".